In the battle program, pressing F11 to bring back the title bar does not reliably give a usable window. The frame is shown full screen from the start, so when it leaves full screen the window manager may hand back the few pixels it was first mapped with. A double click on the title bar to restore it can then shrink the window to just its title and menu bars, with no map, tool bar or status bar. The titled window should always fill at least the work area, maximized or restored, with everything drawn.

Today `FrameHost::SetDecorated(true)` calls `ShowFullScreen(false, ...)` and then, straight away, `SetSize(WorkArea(this))` and `Maximize()`. The existing comment already admits the risk: the window manager may give back the size the frame had before full screen, and for a frame shown full screen at once that is next to nothing. The frame here is the program's first and only one. It is mapped before the toolkit knows the decorations, at a few pixels, and goes full screen immediately. So the window manager's remembered "normal" size is that tiny one.

The cause is probably ordering. My `SetSize` arrives while the window manager still treats the window as full screen, so it is ignored, or it is overwritten when the window manager answers the end of full screen. `Maximize()` hides this because a maximized window fills the work area anyway. But the size that un-maximize returns to stays the stale one. A double click on the title bar, as with openbox's button, then collapses the frame to its title and menu bars. Calling `Maximize()` only covers up the problem, so I am dropping it.

The fix is to wait for the window manager's answer before asking for a size. When decorating, I record the full-screen client size in `m_fullScreenClient` and set `m_awaitingNormalSize`. In `OnSizeEvent`, the first size event whose client size differs from the full-screen one means the decorations now take room. At that point I clear the flag and call `SetSize(WorkArea(this))`, so the work area, decorations included, becomes the size a later restore returns to. Going back to full screen clears the flag, so a stale wait cannot resize the frame later. The check sits before `PositionStatusBar`, so the status bar follows the new size. I compare against the full-screen size rather than waiting for some particular size, because I can't know what the window manager will hand back.

The probe needs to report maximized state for the test. I read `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` in the same loop as the full-screen atom, and count the window as maximized only when both are present. A half-maximized window is not the case under test.

The test has to reproduce the real start-up: a frame shown full screen at once, with the menu bar on, so the test sets the `menu` option to 1. After F11, `Settled(true)` must wait until the whole window, client plus frame extents, covers `wxDisplay(0u).GetClientArea()`. Otherwise it would sample the intermediate tiny size.

Then the test double-clicks the middle of the title bar twice, halfway up `frameTop`, so it checks whichever of maximize and restore comes first and then the other. Each time it waits for the maximized state to flip. Then it waits until the status bar's bottom matches the client's bottom and the client lies within the screen. After that it asserts the window still covers the work area and is on screen. It also checks that the map view is taller than half the work area and actually drawn, meaning at least 6 distinct colours on a sampling grid. The final F11 back to full screen keeps its existing checks. A screenshot of the restored state records what the user sees.